Message boxes in the emulated Win32 layer never show up anywhere. An error box that nothing scripted an answer for is silently journaled and answered with IDOK or IDYES. Whoever runs the program should see such unanswered boxes on standard error, but boxes a UI-driver script answers should stay quiet.

Today MessageBox only records an entry in the journal and returns gAnswer, or the first button when that is unset. The ui layer's showMessageBox always calls ::MessageBox first and only afterwards lets a taken script override the answer. So if I just print inside MessageBox whenever gAnswer is 0, every script-answered box would print too. To avoid that, I'll give the header a journal-only entry point, journalMessageBox. showMessageBox will call it when it takes a script, and will call ::MessageBox only when there is no script. The header comment has to say that the default answer now comes with a printed line showing the caption, the text and that answer.

Inside MessageBox I read whether gAnswer was set while holding the lock, but I print outside it. Each box goes out in one fputs so lines from different threads don't interleave, and continuation lines of multi-line text get an indent. A test should check that a scripted session's output contains no "[message box]", and that an unanswered box does print one.